In speed mode with a descent selected and more thrust than the descent needs, the overspeed protection climbs to hold the crew's selected speed, not just to stay under VMO/MMO. SPD 250 kt from FL120 with 3,000 ft selected ended up at FL336 after 900 s. A descent the crew asked for should be given up only to protect the envelope. In that case speed mode should hold level, let the speed rise to where the protection holds it just under VMO/MMO, and climb only as far as keeping that limit requires.

Today `overspeedPath` picks one target. In `FdVerticalMode::Speed` that is the smaller of the limit (`maxOperatingSpeed - kProtectionMargin`) and `iasTarget_`, and otherwise the limit. It works out the flight path that closes the speed on that target from the thrust's excess over drag. When a descent is selected and that path is positive, it scales the climb by a ramp across a band whose edge is `target + kProtectionMargin - kOverspeedClimbBand`. In SPD the target can be the crew's speed, so the band slides down with it. The protection then trades the crew's descent for height whenever the speed passes a selected 250 kt. That is the FL120-to-FL336 run.

The cause is that one target serves two purposes. The first is how hard to hold the aircraft when the speed law wants less speed. The second is whether a descent may be turned into a climb. Only VMO/MMO should allow the second. The first use is still right: when the path to the crew's target is zero or negative, levelling or descending towards it is what speed mode should do, and I keep that result as it is.

So I split the physics into a helper, `overspeedPathTo(target, cas, inPlaceOfMode)`. It carries the excess-thrust law and the `asin` unchanged and returns the raw path to any target. `overspeedPath` calls it with the usual target and returns the result directly unless a descent is selected and the path is positive. In that case it asks the helper again with the limit as target, but only when the target is below the limit; otherwise it reuses the path it has. It then ramps that climb from the band edge, now fixed at `maxOperatingSpeed - kOverspeedClimbBand`, up to the limit. The result is floored at zero, because the limit's path can be negative when the speed is well under VMO, and a descent mode should hold level there rather than be pushed down. The other fix that suggests itself is to move only the band edge and keep scaling the path to the crew's target. I reject it: near the limit that still asks for a climb sized for 250 kt, not for VMO. The helper needs a private declaration next to `overspeedPath` in the header.

Edge cases follow from the ramp and the floor. Below the band edge the factor is zero and the aircraft holds level while the speed builds. At the limit the factor is one and the whole limit path is flown. The ramp still keeps the nose from jumping the 7.7 deg seen when the climb came in at once. Outside speed mode the target already equals the limit, so only the band edge changes: it moves from `limit + kProtectionMargin - band` to `maxOperatingSpeed - band`, which is the same value. The existing SPD at 220 kt case, which held 246-248 kt at the old band edge, is probably affected now that the band no longer follows the crew's target. Its expectations still need a look.

Callers of `overspeedPath` keep the same signature. The comment block moves: the thrust-excess explanation goes with the helper, and the descent rule stays with the caller.

The tests should fly SPD with a descent selected and climb thrust from FL120 at 250 kt and from FL150 at 300 kt, plus a fixed-lever case at 7,000 ft. Each should check that the run does not climb away. They should also check that when the protection ends up flying the descent mode above the crew's target, the final speed sits near VMO/MMO less the protection margin, not near the selected speed. That needs the outcome to record both facts, so speed mode's usual check can pick the right expected value.